The takeover test in HostileClientTest, TakeoverFromAnOwnerThatStoppedReading, has the new client attach and immediately issue a bulk command. It ignores that the device may still hold the stalled owner's queued answers or a half-done command. The test should follow the realistic takeover sequence a host would use, so that its result is reliable.

Right now the test pauses, gets the next client, attaches it to the same device, and sends a read command on endpoint 0x02. It then expects the last reply to be USB_STATUS_OK. The previous owner stopped reading partway through, though. The device can still have that owner's answers queued, or be partway through a command. So the first transfer by the new owner can pick up stale data, or land in the middle of an unfinished exchange. That makes the assertion depend on leftover state rather than on the takeover itself.

A real host taking over handles this the same way it handles any lost command: it resets the device first. I'll have the new client send USB_OP_RESET_DEVICE with the device's row and port as a two-byte payload. The request has to succeed and come back OK, with the error text shown if it doesn't. Only then does the read command run. The test then pins down both things: a reset right after takeover works, and afterwards the device answers the fresh command cleanly.